The Windows main window hands its handlers the platform runtime directly, and one constructor argument both builds that runtime and carries the actions that tests inject. The actions should reach the handlers separately from the runtime's own hooks, as the Qt window is being arranged.

Today the Win32 MainWindow builds runtime_ from the RuntimeActions it is given and passes that same runtime_ to EventGate. The gate's handlers therefore act on the Win32Runtime itself, and whatever the actions customise is mixed into the platform object. I want the platform runtime built only from its hooks, so the constructor gains a RuntimeHooks parameter. A separate acting_ member wraps runtime_ together with the actions and is what the gate receives. The Qt window gets the same acting_ layer, which keeps the two platforms alike.

The header declares runtime_, then acting_, then gate_, so each is built before the next one needs it. Adding hooks before alarm shifts the positions of the constructor arguments. Any caller that passes an alarm positionally has to be updated, and I still need to find those callers. A test should check that an injected action is seen through the gate, and that the hooks still reach Win32Runtime.